The simulator's silence drop is counted in instrument time, so under a time scale it fires too early. With time scale 20, the 60-second default becomes 3 real seconds. The PC's keep-alive comes on real time, so the silence limit should mean real seconds whatever the time scale.

Right now restartSilenceTimer arms the clock with instrumentMs(options_.silenceDropSeconds). That is a span of instrument time, and instrument time runs timeScale times faster, so the real patience shrinks by that factor. The pty link test already works around this. It sets 600 so that at scale 20 it gets 30 real seconds. The keep-alive is paced by the PC in real time, so the limit should be real seconds. I'll multiply by options_.timeScale before converting, rather than add a separate real-time timer. That keeps the runInProgress re-arm path as it is. The SimOptions comment and the silence-drop help text need to say "real seconds", and the pty test goes back to a plain 30.

The new test runs at scale 20 with a 30-second limit. After 20×29 instrument seconds (29 real) the connection must still be up. After 20×2 more (31 real) it must be down. That brackets the limit on both sides, and nothing lands exactly on it.